Eviction in the native DAG tracker costs time in proportion to the whole id list on every call, even though it nearly always drops only the oldest few ids at the front. For large graphs this makes each eviction slow for no good reason. Eviction should cost roughly what it drops, and the list's contents, order and first-occurrence removal must stay exactly as they are today. Separately, the per-row native entry points for creating a node and recording a row value should also accept ready-made Python ints, so a caller that already holds them can share one object.

Today EvictNative counts the wanted ids into `pending` and then walks the whole list once just to check that every item is an exact int. If one is not, it falls back to calling `list.remove` for each wanted id. Otherwise it walks the whole list a second time. In that pass it converts each item with `PyLong_AsLongLongAndOverflow`, looks it up in `pending`, and compacts the survivors in place. So every eviction reads and rewrites all `n` slots. Ids are appended in creation order and eviction takes the oldest, so the ids to drop usually sit at the front. Nearly all of that work is spent confirming that the tail has nothing to drop.

I plan to merge the two passes into one that stops as soon as every wanted id has been matched. I keep a `remaining` count taken from `want.size()` and a per-item `drop` flag. The scan matches an item only when its `pending` count is still positive, so duplicates are removed first occurrence first, as `list.remove` does. It stops at `end`, the position just past the last matched id. Only that prefix is compacted. The untouched tail is then slid down with one `memmove` of `n - end` pointers, and the size becomes `kept + (n - end)`. If nothing was dropped from the prefix, `kept` equals `end` and the move is skipped. The removed references are still decref'd only after the list is consistent, as before.

The type check now covers only the prefix. That is correct: an item past `end` cannot be the first occurrence of an id still to drop, whatever its type, so a non-int there cannot change what `list.remove` would do. A non-int inside the prefix still falls back to `list.remove`. By then the scan has already decremented some `pending` counts. I need to confirm the fallback and the empty-list handling after it do not read `pending`; as I read it, the fallback only iterates `want`. If a wanted id is missing from the list, `remaining` never reaches zero, `end` becomes `n`, and the behaviour degrades to today's full scan. Ints that overflow a long long never match, as before. I also need `<cstring>` for `memmove`.

The second part serves the new tracked-container code, which caches provenance-word ints and reuses them across rows that share a word. CreateNodeFast and RecordRowValueFast currently build fresh ints from `uint32_t` and `int64_t` on every call. I will split each one. The existing signature builds its objects and delegates to a new overload that takes `nb::handle`s, and the node or record keeps those objects. In RecordRowValueFast the row and fingerprint objects are now built before `Self(tracker)` and `SplitValue` run, which only reorders conversions that fail the same way. The header declares both overloads. It states that the provenance handle must be an exact int below 2**32, since nothing checks this per row.

A different approach would be to keep the full scan and just skip the separate type check. That still pays O(n) per eviction, so I prefer stopping early. A deque-like offset on the list is not an option, because other code holds it as a plain Python list.

Tests should pin down several cases. Evicting the oldest ids from a long list must leave the tail intact and in order. Duplicate ids must be removed first occurrence first. A wanted id in the middle must still be removed, with items after it preserved. A non-int after the last dropped id must not trigger the fallback, while one before it must, with the same result either way. An absent id must leave the list unchanged. The list must behave correctly when it empties. For the overloads, I would check that the node's provenance and the record's row and fingerprint are the very objects passed in.